The server side has no single way to turn its stored NE into the NE key record that goes out over the link. Any reply or notification that carries an NE needs every field filled in: name, login, location, model, addresses, port, SNMP settings, coordinates, planned flag and auto-sync. A second workstation should then see the NE exactly as the server keeps it.

The server's apply code works on CNeRecord. The NE fields that reach clients have to be copied field by field into an NeKeyRecord, and the names differ: name becomes neName, loginUser becomes ftpUser, address becomes ipAddress, community becomes snmpCommunity, workLongitude becomes longitude, and so on. The new end-to-end tests read NEs back through kReqNeKey and expect a second workstation to be told of NE changes. So the reply and the notification paths both need the same conversion, and I want it written once. If each site copied the fields itself, one of them would sooner or later miss a field such as thirdIp or autoSync. I'm adding a free function, NeKeyRecordOf, next to ApplyNeRecords and ApplyNeRemoval, and it returns the record by value.

The edge case is any NeKeyRecord field that has no CNeRecord counterpart; it keeps its default value. I still need to check which callers (the list replies, the add/modify/delete notices) should use the function. A test should add an NE carrying every field and compare the server's record and the notice field by field.